The album page and the "_Best" page each carry their own copy of the code that writes a movie's video player: the optional frame, the retina sizing, the src path and the .mp4 link. The copies have drifted. The album copy has no prefix for the movie directory, and its shift helper still assumes 32-bit words, while the "_Best" copy handles the full width of an unsigned long. Both pages should emit the same player markup from one place, with the "_Best" page able to point at another album's directories. A future fix should then apply to both pages at once.

Today album_pages_t::index_movie writes the player inline. When good is set it opens frame_open, emits "<video controls", and chooses the source. With movie_thumbnail_retina and L > 0 it uses the level L - 1 movie at shr(w, L) by shr(h, L). With retina and L == 0 it uses level 0 at half size. Otherwise it uses dirs[L]. It then closes frame_close. The _Best page's gathered_items_t::index_movie does the same, except it puts prefix before the directory, keeps its own copies of frame_open, frame_close and shr in an anonymous namespace, and passes framed instead of good. This file's shr treats 32 as the limit. On a 64-bit unsigned long that returns 0 for shifts that are well defined, so the two pages could disagree for large L.

I'll move the player code into one non-static function in this file, writevideo, taking prefix, dirs, L, size, name and framed. The album page calls it with an empty prefix, and the _Best page passes its own prefix. I'm choosing a free function over a member of either class because neither class's state is needed; the movie's size and dirs come in as arguments. frame_open and frame_close must leave the anonymous namespace here so the other translation unit can use them. The shared header declares them extern along with writevideo, and the other file drops its duplicates and its climits include. I'll take the width-correct shr, using sizeof v * CHAR_BIT, which needs climits here. Ordering the definitions before the namespace opens keeps them externally visible.

Edge cases: when L is 0, the retina branch must use dirs[0] at half size and never index dirs[L - 1]. A shift of L at or beyond the word width must yield 0 instead of undefined behaviour. The output for the album page should be byte-identical to before for ordinary L, since the empty prefix adds nothing. The trailing newline and the tab before </video> should stay as they are.

A test should render both pages for one movie and compare the video element. It should cover three cases: retina with L > 0 (width and height halved L times, src from dirs[L - 1]), retina with L == 0, and retina off. It should also check that framed wraps the element in the table markup and that a non-empty prefix appears right before the directory in src.